The pool client exposes its internals as public fields. Callers set a log callback and timeouts on the object after building it, and read connection flags and counters directly. Nothing can report which pool is in use, whether it is a backup, how long it has been connected, how many reconnects there were, or the current job's height and difficulty. A pool that refuses the login but has already sent a job is treated as a healthy connection. A pool that sends jobs without ever replying to the login is dropped. Socket errors all end silently as "closed". Keepalive and polling intervals are fixed, so tests cannot shorten them.

Today the pool's configuration lives in loose public members: `host`, `port`, `address` and `worker` are copied out of the config on `start`. `on_log`, `delay_unit`, `failover_return` and the send, login and reply timeouts are set from outside after construction. `connected`, `conn_gen`, `job_seq` and the job under `job_mutex` are read by whoever wants them. Poll slice, connect slice and the keepalive numbers are file constants. The tests poke `pool_.delay_unit` and `pool_.connected` directly. I want everything the pool needs handed to it when it is built: a report sink, a result sink and one `Timing` value. Then nothing can change underneath the connection thread, and a test can shorten any interval before the first use.

I move all the timing into `timing_`: poll slice, connect slice, keepalive idle, interval and count, delay unit, failover return, and the three timeouts. The file constants for them go away. `config_` keeps the whole config, so `send_login` reads address and worker from it. The job and the connection counters move behind `board_`, which opens and closes connections and hands out `job_seq` and `conn_gen`. That replaces the hand-managed `connected` flag and the `job.valid = false` on close. Log lines go out through `report_` as gray "net" lines. The rename to trailing underscores and the switch to `MutexLock` follow along.

For status, the one awkward part is which pool is in use. The connection thread changes it on a failover switch, while a display thread reads it. So `use_pool` writes `in_use_` and `backup_in_use_` under `status_mutex_`, and both `start` and `announce_switch` call it. Uptime comes from an atomic `connected_since_ns_`, stored as steady-clock nanoseconds, because a time_point is not something to put in an atomic. The uptime is clamped at zero. Reconnects are the connection count minus one, and the job height and difficulty are given only once `had_job_` is set.

Two judgements change. First, the login deadline applies only while no job has arrived on this connection. A pool that sends a job has taken the login, even if it never answers it, and dropping it would be wrong. Second, a refused login must count as a failure even if a job came before it. The reply handler probably sets `login_refused_`. `serve_connection` checks that flag after each batch of lines and returns `login_refused`, and the healthy-connection test in `connection_thread` leaves that case out, so back-off and failover go on. The flag is cleared on each new connection, as `pending_` is. I also stop folding real socket errors into `closed`. A failed write or a negative recv maps through `ending_for_socket_error(errno)`, while a zero-byte recv is still an orderly close. The switch that builds the log line moves into `ending_reason`, so each ending's wording sits in one place.

Some edges need care. `seq_at_connect` must be taken from `board_` after `connection_opened`, and it must be passed into `serve_connection`. The reply deadline now uses `oldest_after(LOGIN_ID)` instead of `oldest_except`, and I need to confirm that the pending table really excludes the login and everything before it. `use_pool` indexes `pools_`, so it must run after `pools_` is set in `start`.

Tests should pin down several things. A fresh `Pool` built from the fixture's `timing_` must connect and log in. A pool that sends a job but never answers the login must stay connected past the login timeout. A refusal after a job must still lead to back-off or failover. After a switch, `status()` must report the backup pool and a reconnect count that matches the connections made. The test access helpers also need to reach `board_` rather than the old job lock.